TIFF files still go partly through FreeImage 3.18's own TIFF reader. It parses EXIF, GPS and IPTC directories that the program never uses and can end the program on some of them. It also makes up a transparency table for single-sample TIFFs, and a workaround has to undo that. All TIFFs should be decoded by the program's own libtiff-based reader, so that only the picture is read and the FreeImage workarounds can go.

Right now `DecodeWhole` singles out `FIF_TIFF`. It sends TIFFs through `LoadBitmap`, so they skip the short-read noting, and sends every other format through `LoadNotingShortReads`. After decoding with pixels, `LoadFreeImage` clears the transparency of a TIFF of 8 bits or less per pixel whenever `TiffSamplesPerPixel(path)` reports one sample. That guard exists only because FreeImage's reader invents a palette transparency table. Once the TIFF layout no longer has a FreeImage choice and every readable layout is read here, the guard has nothing left to fix. The TIFF branch in `DecodeWhole` also becomes unnecessary, because `LoadNotingShortReads` hands formats read here to `LoadBitmap`, and that reader refuses a truncated picture by itself.

So I drop the TIFF special case and the transparency fix-up instead of keeping them as defensive code. Keeping them would leave a dependency on `TiffSamplesPerPixel`, which the TIFF reading header no longer offers. The other pieces go with the same move: the EXIF/GPS/IPTC tag hiding in the file view, the zlib inflate hook, and the FreeImage reader enum value. Tests should check three things: a palette or grey TIFF without the samples-per-pixel tag loads with no transparency, a truncated TIFF still fails with a message, and a TIFF with EXIF, GPS or IPTC directories loads with its pixels intact. The PNG grey transparency handling stays as it is.